Switching a chart's type with "Typ..." currently throws away the look the user gave it. The replacement diagram comes up with its own default colours and font, so every colour the user picked and any font change are lost. Whatever the user set should survive the switch, while colours the user never touched should be the new chart type's own defaults. Separately, the prompt for choosing a row to recolour is spelled without umlauts and should read "Zeile auswählen deren Farbe sie ändern wollen".

When the adapter swaps diagrams, setDiagram deletes the old one and installs the new one, and nothing is carried across. I can't simply copy the old colour list. Each type has its own defaults: a pie's second colour is blue, while a vertical bar chart's is red. Copying everything would impose the old type's defaults on the new one. What I need to carry over is only the colours the user actually changed. So the Diagram has to remember its colours as the constructor left them. I keep m_defaultColors, empty until the first change, and fill it lazily the first time setColors or askColor alters a colour. takeLook then copies the font if it differs. It copies each colour whose value differs from the other diagram's remembered default, and it copies indices past the end of that default list as changed. It does this only up to the shorter of the two colour lists.

If the old diagram was never recoloured, it leaves every colour alone. setDiagram calls takeLook before it deletes the old diagram. The test should switch a bar chart with one chosen colour and a 14-point font to a pie and then to a horizontal bar chart. The chosen colour and the font size must stay, and the other colours must be each type's own. An untouched pie switched to a bar chart must get blue and red and keep its font. The tests' label prompt needs the corrected spelling too.